The settings window sets about fifty captions one by one in a long hand-written list. Each line pairs a widget, a menu item or a group box with a message, and sometimes adds a trailing colon. Nothing checks these pairings. A caption that lands on the wrong object, goes missing or loses its colon goes unnoticed until someone looks at the screen in each language. I want the window's single captions to come from one place that a test can also read. The test should confirm that every captioned object exists and shows exactly the text it should, colon included.

Today `SettingsWindow::setCaptions` looks up each `MessageId` with a small `text` lambda and calls `setText` or `setTitle` on its target. The targets are reached in different ways: through `m_ui`, through member pointers such as `m_mnuOptions` or `m_positionHeader`, or through arrays like `m_optOver`, `m_optScope`, `m_optFormat` and `m_optAge`. Some captions get `LabelColon` appended. A few come from `OwnText` rather than `MessageId`: `EditorSaveElsewhere`, `EditorMore` (used twice) and `EditorDays`. The pairing of object to message lives only in this code, so a test would have to copy the whole list to check it.

I plan to move those one-to-one pairings into a table of rows. Each row names the object, the message and whether a colon follows. A new header provides `settingsCaptionRows()` and `captionText(row, messages)`. `setCaptions` then walks the rows, finds each object with `findChild<QObject*>` by name, and hands it to a `setCaption` helper. That helper has to choose between a group box's title and the text of a button, label or action. Because the window and its test share the same table, the test cannot drift from it. A hand-maintained mirror in the test would just be a second list to keep in step.

Not everything fits a one-row-per-name table. The page titles, the `m_chkType` boxes, the `m_orLabels` and the operand captions for `m_tab2` and `m_tab3` are many copies of one message. These stay as loops after the table, with a short comment saying why. The window title also stays a direct call.

The main risk is object names. `findChild` only finds objects whose `objectName` matches the row. The `.ui` widgets should already have names. Widgets and actions built in code may not, including the menu actions, the position header and labels, and the radio buttons behind the option arrays. Each of those needs a look and probably a `setObjectName` call where it is created. I also need to make sure no two children share a name, because otherwise `findChild` could pick the wrong one. At run time a missing object is skipped rather than crashing. The comment at the loop says the test is what catches a row whose object does not exist. The caption helper also has to handle menu items, which are probably `QAction`s. A row whose name points at an object of a kind the helper does not handle would silently show nothing, so the test needs to catch that too.

The colon must keep its current form. `captionText` appends `LabelColon` only for the rows that had it before: the button caption, the target field, the overwriting conditions, both format frames and the combine label. Rows drawn from `OwnText` need the table to hold either kind of id, or something equivalent.

The test opens the window and, for every row, asserts that the named object exists. It then expects the object's visible caption to equal `captionText` for that row. A local `captionOf` reads a group box's title or the text of a button, label or action. For anything else it returns a marker naming the class, so a row on an uncaptionable object fails loudly. Two spot checks tie the table to the expected form. `Frame1`'s title must be the target-field message followed by " :". `cmdSave` must show the `OwnText::EditorSaveElsewhere` text unchanged. The test file needs `QAction` and `QGroupBox` includes for this.